The Edit menu misbehaves depending on what has focus. With a single-line field focused and nothing selected, Edit > Delete removes the character after the cursor, and it does this without first checking whether the field is read-only. The standard Delete item only removes a selection, and the multi-line fields already work that way. When a button or list has focus, Undo, Cut, Copy, Paste or Select All try to call a method that the widget does not have. Each menu item should quietly do nothing when it does not apply, and Delete should never remove anything except selected text in an editable field.

`edit_focused` takes the focused widget and a slot name. For "delete" it calls `QLineEdit::del()` without any check. For the plain-text and rich-text editors it removes the cursor's selection, and only when the editor is not read-only. Every other slot goes straight to `QMetaObject::invokeMethod(w, slot)`. `del()` with no selection removes the character to the right of the cursor, which does not match the standard Delete item. The line-edit branch also skips the read-only check that the other two branches make, so I shouldn't count on the line edit to refuse the edit by itself. The other problem is the generic path. A focused `QPushButton` or list has no `undo`, `cut` or `paste` slot, so `invokeMethod` fails at runtime and Qt logs a warning each time the item or its shortcut is used.

For the line edit, I'll call `del()` only when the field is not read-only and `hasSelectedText()` is true. That makes it match the plain-text branch, which calls `removeSelectedText` and so already does nothing when there is no selection. For the generic path, I'll look up the slot on the widget's metaObject before invoking it. `indexOfSlot` needs the normalized signature, so I'll append "()" to the name. Another option is to keep a whitelist of editor types, as the delete branch does. But every editor class already declares these slots, and the slot lookup covers any editor that does, with no list to keep in sync. A missing slot simply means the item does nothing.

Edge cases. A read-only line edit with a selection should keep its text. An editable one with the cursor in the middle and no selection should keep every character. Copy and Select All on a read-only field should still work, because they go through the generic path and those slots exist. A null focus widget still returns early. While I'm here, I'll wrap the long `item(...)` calls in `MenuBar1::Untitled1` for readability; that changes nothing in behaviour.

Tests should check the following. Delete with no selection leaves a line edit's text and cursor alone. Delete with a selection removes exactly that selection. A read-only line edit is untouched. Triggering Cut or Paste with a push button focused emits no "no such method" warning and changes nothing. Copy from a focused line edit still reaches the clipboard.